The test helpers offer no way to run a shell command to its end and see both its exit status and what it printed. The installation tests need this to run the installer and the installed programs and check their output. They should get it without each test building its own pipe handling.

The testenv helpers can make directories, read files and find the build's program directory, but they cannot run a command. The new installation test must run cmake --install into a prefix that contains a blank, start the installed programs, and assert on exit codes and messages. So I am adding one shared RunCommand that returns a small struct: an int code that defaults to -1, and the output as a string. It uses popen with "r", reads in 4096-byte chunks until fread returns zero, and then calls pclose.

The exit status needs care. pclose returns a wait status, so I decode it with WIFEXITED and WEXITSTATUS, which needs <sys/wait.h>. A process killed by a signal reports -1. If popen itself fails, the struct goes back with code -1 and no output. The helper captures only standard output. Callers who also want standard error append 2>&1 themselves, as the test's Shell wrapper does, and they quote any paths themselves. A test should check that a command's exit code and its output both come back intact.